When a download is killed partway, for example by SIGKILL, its temporary partial file stays in the local folder for good. These orphaned files pile up over time. Leftovers from dead runs should be cleaned up automatically, without ever touching a temporary file that a process still running is writing.

Today Get downloads into a temporary name in the destination folder and renames it into place once every byte has arrived. A failure that the code sees removes that file. A process that is killed never reaches that cleanup, so the partial file lingers. If every temporary shared the same per-file name, I couldn't tell a dead run's leftover from one a live process is writing. So I'm putting the process id into the name, ".<name>.<pid>.parcial". The first Get of a process into a folder can then scan that folder and remove partial files whose pid no longer exists. I'm doing this once per folder per process rather than on every call, to keep it cheap.

Edge cases: files owned by a live pid (pid 1 always runs) must stay. Unrelated dotfiles like ".guardado" must stay too, so only names matching the exact pattern are candidates. The header comment has to document both the naming and the sweep. Existing tests that look for ".nada.csv.parcial" probably need a look against the new naming. A test should fork a child, SIGKILL it mid-download of a large sparse file, then run a Get in the parent process. It should check that the orphan is gone while the live-pid file, the unrelated dotfile and the downloaded content behave as expected.